When the knobs are steady, the Ostra amp still handles each oversampled block in separate passes: upsampling, then the stage chain, then the two power stages and their difference, then downsampling. Each pass walks the whole oversampled buffer again. The steady-knob case should run from the interpolation lowpass to the decimation lowpass in one pass, as Kelvo now does, with identical output. This would cut the cost of the most common case.

Today `processStageChain` builds all the stage hooks up front. It decides "steady" from `fusedChain` and whether the gain and tone groups move, and it tries the thirteen-lane pipeline. If that fails, it calls `processChainInTwo`, passing in the six hooks. It then always biases and runs `applyFormA` with `power` on x and on path B parked in `work[4]`, and subtracts. The interpolation and decimation filters probably run around this in the base `processOversampled`, as separate loops.

I will override `processOversampled` and move the steady check and the lane table into a helper. The helper either runs the plain pipeline or calls `pipeline.runWithCascades` with the interpolation and decimation filters. It returns false only when it touched nothing, so falling back to the base class or to `processChainInTwo` stays correct. The power stages and the subtraction become one routine that both routes share. In the fused route a per-chunk hook calls that routine and walks path B's pointer alongside each chunk, so the offset into `work[4]` must advance by exactly n per call. `processChainInTwo` then builds its own hooks. A test should check that fused and unfused output match sample for sample, and that a moving gain or tone knob still takes the fallback path.